The voice reminder editor and menus speak their prompts by bare numeric phrase IDs such as 298, 254, 296 and 302. Their key help comes from inline English and Polish string pairs. So the meaning of each prompt lives only in trailing comments, and the key descriptions cannot follow the user's chosen interface language beyond those two languages. Prompts and key help on these screens should be looked up by meaningful, named phrases from the shared interface-language table, the same way other screens are moving. Spoken output should stay the same, and the key help should become translatable like everything else.

Today this file speaks through a small helper, Say, that passes an integer to AlarmPhrase and hands the result to SysTts_Play. Almost every call site uses a literal number, most with a comment beside it. StartRecording and EndRecording use 254 for "can't record" and 299 for a too-short recording. KeyPlay uses 296, 297 and 161 after adding, 15 for "Setting done." and kPhraseTimePassed for a one-off time already gone by. The delete and clear flows pass 302/304 and 306/308 to Ask, and the main menu keeps {295, 301, 305} in kPhrases. DescribeKey is different: it uses KeyText with a hard-coded English string and a Polish string for each key. The two mechanisms are unrelated. Nothing stops a comment from drifting away from the number it labels, and the key help is stuck at two languages.

The fix is to route everything through the shared language table with named identifiers. The radio screen and the alarm setting screens are being converted the same way: the radio drops its private Phrase helper in favour of PhraseText with UxPhrase names. Following the same pattern here keeps one lookup path across the clock windows. I include speech/ux_language.h, change Say and Ask to call PhraseText instead of AlarmPhrase, and replace each number with its UxPhrase name: CantRecord, VoiceIsTooShortCancelAdding, VoiceReminderAdded, TooMuchVoiceRemindersPleaseDelete, DiskFull, SettingDone, TimePassed, VoiceReminderDeleted, VoiceRemindersCleared and NoVoiceReminders. The comments that spelled out the text then go away, because the names carry that meaning.

Someone could suggest keeping AlarmPhrase and only adding named constants. But AlarmPhrase is alarm-specific, and the rest of the code is converging on PhraseText, so a second wrapper would just split the lookup again. Say and Ask keep their int parameters, and kPhrases stays a static const int array. That means UxPhrase values have to convert to int, so they are probably plain enumerators or constants in a namespace. I need to check that before relying on it in the ternaries, where both branches must have the same type.

The key help gets its own entries, for example KeyThePreviousOrNextItem3, KeyChangesTheItem, KeyHeldRecordsTheRemindersVoice, KeySavesTheReminder, KeyGoesToTheVoiceItem, KeyLeavesWithoutSaving and KeyLeavesThrowingTheRecordingAway. KeyLeavesAndOpensTheFile is shared with the alarm setting screen, which uses the same wording. Some names carry numeric suffixes (Canceled12, Canceled13, KeyThePreviousOrNextItem3). The table probably holds several identically worded entries, and I have to pick the one belonging to this screen so the text does not change. The reason for each suffix is unclear to me, so I match by the old IDs 304 and 308 rather than guess.

Edge cases. The recording branch of DescribeKey still returns KeyIgnored for keys other than Back. The held case still defers to iWindow::DescribeKey. The voice item in Show still presents the recording followed by the record instruction when has_voice_ is set. On add failure, the chained ternary must still distinguish a full reminder list from a full disk.

A test should check three things. Each converted prompt resolves to the same text as the old numeric ID. Every Key* entry exists in both language files with the former English and Polish wording. The behaviour stays the same: a too-short recording speaks the too-short phrase, other record failures speak "can't record", and the delete confirmation still speaks its Canceled variant when declined.